Reading an entry name from a locale file works one character at a time. Every character goes through the line-end check and the character lookup, even though a name rarely spans more than one line. I want the name scanned a whole line at a time, matching how the value-side blank skipping is being reworked. Behaviour must not change: the same collected name, the same error codes for a missing equals sign or an over-long name, linepos left in the same places, and continuation lines still honoured.

Today collect_name runs one loop for everything. For each position it calls char_at, then at_line_end. At a line end it checks name_continues and next_line. Otherwise it stops on '=', skips white space with intl::is_space, and copies other characters into lf.entry after checking length against name_limit. Line handling and per-character work are mixed together. That makes the loop harder to follow and pays for two helper calls on every character.

I will split it. An inner routine walks lf.line directly from linepos while pos stays below lf.linelen and the character is not '='. It drops blanks and stores the rest, and writes pos back to linepos at the end. collect_name keeps the outer loop. If the scan stopped before the line end, it is on '=' and the loop breaks. Otherwise the outer loop handles continuation and next_line exactly as before. The limit check stays "length == name_limit" before storing, and linepos is set to the offending character before refuse_name. That matches the old order, which advanced linepos only after storing, so INTL_E_ENTRYLONG reports the same position. The terminating '\0' write is untouched.

The new inner loop treats pos reaching lf.linelen as the line end. I need to confirm that at_line_end means exactly that, and that char_at had no other special cases. If at_line_end also stops on something earlier, such as a newline kept in the buffer, the two would disagree. Tests should cover: a name with embedded blanks, a name split across a continuation line, a line with no '=' and no continuation (INTL_E_NOENTRY), a name of exactly name_limit characters, one character longer (INTL_E_ENTRYLONG), and '=' as the first character on a line.